The BMP reader decodes a file into a bitmap and then discards everything it learned about the file's own layout. Callers cannot find out where the pixel data starts, whether rows run top-down, what bit depth and channel masks were used, what palette the file held, or what the unused fourth byte of 32-bit pixels contained. That makes it impossible to write pixels back the way the file stored them. The reader should optionally report this layout after a successful read. The BMP writing code should also live apart from the reading code, with the shared format details kept in one place.

Right now `ReadBmp` parses the header into `h`, works out the palette and the pixel position, decodes into a temporary `tmp`, and reports only two things: the pixel format it returns, and, through the optional `TBmpAlpha*`, whether alpha came from a mask or from the fourth byte. After that the header is gone. The start offset, `h.TopDown`, `h.Compression`, `h.Masks` and the raw value of the fourth byte are all dropped. The same file also holds `WriteBmp`, its `TRowFiller`, `FileBits`, and the anonymous-namespace helpers `Le16`, `Le32`, `Put16`, `Put32`, `RowBytes` and the `BI_*` enum. Reading and writing both depend on these helpers.

I want the reader to fill an optional layout record and the writer to live in its own file. Both then need the compression constants and the little-endian helpers. So I am moving them out of the anonymous namespace into a shared format header under a `bmp` namespace, and this file picks them up with `using namespace bmp`. `Invalid` and `ReadExactly` stay local because they are reader concerns. Another option is to have whoever needs the layout re-parse the header, but that duplicates header logic the reader already gets right. Returning a struct instead of the pixel format would break every caller. An extra trailing pointer, like `alpha`, keeps existing calls working. I still need to check that the header declaration gives it a `nullptr` default, and that `WriteBmp` keeps its declarations once its body moves to the new file and that file is added to the build.

The record is filled near the end of `ReadBmp`, after alpha detection and before `widen` and `SwapContents`. At that point `tmp` is still in the file's own pixel layout. The fields are:
- `PixelOffset` is `pixelPos - start`, so it is relative to the stream position where `ReadBmp` began rather than an absolute position.
- `BitFields` is true for both `BI_BITFIELDS` and `BI_ALPHABITFIELDS`.
- `FourthByte` is taken from the first pixel's fourth byte, and only for 32-bit images with no alpha found and a non-empty `tmp`.
- `InPlace` is true only when the image is not RLE and either has more than 8 bits or has a palette.

That last rule reflects that RLE data has no fixed row stride, and that indexed data without a table cannot be matched back. I build the record in a local and move it into `*layout` only once everything has succeeded. Any `Invalid` thrown earlier therefore leaves the caller's record untouched.

Some edge cases need care. With an empty bitmap, `ScanLine(0)` must not be touched, which is why `FourthByte` is guarded by `!tmp.Empty()`. For RLE files the alpha and palette are still reported, but `InPlace` is false. `Masks` is copied in full, all four entries, even when the file had no bitfields. In that case they hold whatever the header parsing left there, which is probably zero, and I should confirm that.

The writer itself should come out of this file unchanged in behaviour. That covers the V5 header when alpha is `Mask`, the 16-bit masks, bottom-up rows written in blocks, the inverted alpha byte, and the cleared top bit for 15-bit output. The move must not alter its output.

Tests should read sample files and check the reported layout:
- a bottom-up and a top-down 24-bit file, compared on `PixelOffset` and `TopDown`;
- a `BI_BITFIELDS` 16-bit file, with its masks;
- an RLE8 file, which must report `InPlace` false;
- a 32-bit file with a constant non-zero fourth byte and no alpha, compared on `FourthByte`;
- an indexed file, checked to carry its palette.

A round trip through `WriteBmp` should produce the same bytes as before the move.